The permissions editing window can now be opened from the main window, but its test leaves no picture of it for visual review the way the main window test does. I want the permissions test to save a screenshot of the window at the point where the marks are set, but only when a capture folder is requested.

The main window test already calls a `captura` helper, keyed on the `QUILVAS_CAPTURA` environment variable, to dump screenshots. `aSisPermisos` is now enabled there. The permissions dialog test has nothing like it, so a visual change in that dialog would go unnoticed. A visual change would be something like the checkbox captions in `TSafeCheckGroup` now being drawn in a non-bold font even when the group's own caption is bold. I add the same small helper to this file's anonymous namespace rather than depending on the other test's copy. Each test file is probably its own executable.

The helper does nothing when the variable is empty, so normal runs stay untouched. When it is set, it creates the folder with `QDir().mkpath` and saves `grab()` of the window as a PNG named after the scene. I take the shot right after all three marks are checked, and before moving to another entry. I name it "permisos-edicion". The capture asserts nothing, so the existing `QCOMPARE` checks stay the real test.